The pixel-count checks in the TriangleRules pattern test put gtest EXPECT macros in unbraced if/else bodies, which some compilers flag as an ambiguous else. The test should build without that warning, still check each count exactly, and still report the actual count when a check fails.

For each case, the loop in PatternsHolesAndContrast counts red and blue pixels. A negative expected count means "some pixels" (EXPECT_GT against 0), and otherwise the count must match exactly (EXPECT_EQ). Both forms sit as one-line if/else statements whose bodies are EXPECT macros. Those macros expand to their own if/else, so the compiler can warn about a dangling else. Elsewhere in the dispatch tests I fix the same pattern by adding braces.

Here I fold each pair into one EXPECT_TRUE over a ternary: reds > 0 when the expectation is negative, otherwise reds == c.red_pixels, and the same for blues. That keeps each rule to one line and removes the if entirely. The cost is that gtest no longer prints expected next to actual. So I stream the actual count into the failure message. The SCOPED_TRACE already gives the case index and flags, which identifies the expected value. The semantics must stay exact: negative still means strictly positive, and zero or positive still means equality, including an expected count of zero.